In the preset save dialog, New Folder can still create a folder outside the user preset folder. This happens when the browser has moved away (through the path box or the up arrow) before the button's greying catches up. Folders should only ever be made inside the preset folder, and a refusal should say so.

Today createNewFolder in the file browser only checks that the browser's current root is a directory, then shows the new-folder dialog. The New Folder button is greyed only by the timer, so a click can arrive after the root has moved outside the preset folder but before timerCallback has run. The new-folder dialog itself checks only names: existing ones, unusable ones, or ones leading out of the current folder. Nothing ties creation to the preset folder. The save path already refuses choices outside the preset folder on resolved paths. I want the same rule here, set once by the preset browser as a folder boundary, with an empty file meaning no boundary, so the plain file browser is unchanged.

Greying the button is not enough, because of that timing gap. So I check twice. In createNewFolder I check the root with PathContainment::isInside, allowing the boundary itself. If the root is outside, I don't open the dialog and I call timerCallback so the button updates at once. In the new-folder component's createFolder I check the resolved candidate at OK time, because the browser may move out while the dialog is open. That refusal gets its own message about the preset folder. The boundary has to be passed down to the new-folder component.

A test should cover a move by the path box and by goUp just before the click. The dialog must stay hidden, the button must go off, and modality must stay with the browser. It should also cover moving out while the dialog is open: OK must show the refusal text and create nothing. Finally, creating a folder in a subfolder inside the preset folder must still work.